The image-file handling (loading and checking firmware files, converting between image kinds, hashing images) and the serial tracing and watched-port code all sit in the same namespace as the command-line front end. That makes them look like CLI internals, even though the update jobs and other callers depend on them. I want the file work and the wire-level tracing to each have their own home. Then the command-line code has to name them as outside pieces, and they can be reused or tested without dragging in the CLI. The tool's behaviour and output must not change.

Today the command-line code calls LoadFirmwareFile, LoadedImage, ImageKind, Sha256Hex, TraceSink and OpenTrace unqualified, because they all share its namespace. ImageSet::Load turns the given ImageFiles into loaded images and prints one message per fault. OpenTraces opens one trace per port, or a null entry when no path is set, before any port is opened. RunPorts hands those traces to each PortJob. RunInfoCommand prints a SHA-256 digest per image. None of this logic needs to change. What changes is where the helpers live.

I am putting the file helpers in a files namespace and the tracing pieces (TraceSink, OpenTrace, WatchedPort) in a wire namespace. I could keep the short names through using-declarations inside the CLI namespace. That would hide the very boundary I am trying to draw, so I qualify at each use: files::LoadFirmwareFile, files::ImageKind::Main and ::Second, files::Sha256Hex, wire::OpenTrace, and std::unique_ptr<wire::TraceSink> in the signatures of OpenTraces and RunPorts and in the local vector in RunUpdateCommand. ImageFiles, CarriedImages, LineModels and PortReport stay CLI types and stay unqualified.

One wrinkle is naming. ImageSet::Load takes its argument as files, which would sit right next to the new files:: qualifiers. Lookup of a name before :: only considers namespaces and types, so the parameter would not actually break anything. It is still confusing to read, so I rename it to given. RunInfoCommand also has a parameter called files, and files::Sha256Hex is used inside its blocks lambda. That lambda captures nothing, and the qualified lookup ignores the variable, so it compiles. I may rename that parameter later for the same readability reason.

Other places have to follow. The entry point's convert path must call fwu::files::ConvertImage with fwu::files::ImageKind instead of the cli versions. PortJob's constructor and its trace_ and watched_ members must use wire::TraceSink and wire::WatchedPort. The headers and sources that define these helpers need their namespace blocks moved, and every other caller needs a look, including the job and watched-port implementations and any tests that spell the old names.

Since this is a pure move, the tests should pin behaviour rather than structure. Loading a bad main or second file still prints each error with the "fwupdate-cli: " prefix, and running with no files given still falls back to the carried images. A trace path with several ports still gives one file per port, and a trace that cannot be opened still ends the update with kExitInternal. The info command still prints the same digest for a known image, and convert still writes the same output and returns the same status. The existing file-loading and trace tests should compile against the new qualified names.